The bank lock has to follow the file the program actually works on. Today another program folder can reach the same bank through a hard link and is not reliably refused. And when the program puts a new bank file in place, the lock may stay on a file the program has already left. This happens on a restore (at start or from the backup dialog), a data repair, a refetched subject, recovery from a kept copy, a subject switch, or when a failed restore puts the old bank back. Whichever file is open must be held under any name, and the file left behind must be free.

The damaged-bank start tests already cover a bank reached through a linked folder, a path through dots, and a symlink. They also cover a lock that moves on a subject switch, and a write after another program replaced the bank file. None of them covers a second name of the same file, meaning a hard link in another program folder. None checks what is held after the program itself swaps a new file into the bank's place. The lock work shown elsewhere ties the hold to the bank file itself. On Windows it is a byte lock far past SQLite's locks, and the file is identified by volume and file index. That means a rename over the bank leaves the old handle on the old file. Every path that places a file has to take the hold on the new file and drop the old one.

I could test only the path name: lock the bank path and check that a second program is refused. That would pass even if the hold sat on the orphaned old file, because a lock file beside the path would still refuse. So the tests must reach the files by other names. Before each action I make a hard link to the current bank in a folder "left", when the bank exists. Afterwards I check three things: that link is no longer the same inode as the bank, another program can hold it, and both the bank path and a fresh hard link in "elsewhere" are refused.

The data rows walk every way a new file arrives. For "restore offered", I install a damaged bank plus a backup, start, and accept the offer. For "restore", I start on a sound bank, open the backup dialog via receiveBkData, press pushButton_Reduction, and accept; that needs ConfigDialog's header. For "repair", I add a package and run the DataRecoveryWidget. For "fetched again", the subject bank is garbage and gets refetched. There I also check, while the "科目已重新下载" box is still up, that a hard link in "early" is already refused, so the new file is held before the window opens on it. For "recovered", the bank is missing and a .bak copy sits in data, so there is no "left" file. For "switch", I set Data/DBPath and call receiveCurrentDBPath. Each row waits for the old MainWidget to be gone and a new one shown, and checks that the default database's name ends with the bank path.

The harder edge is a restore that fails after the backup has already been renamed over the bank. The restore then renames the old bank back. That second rename also changes which file sits at the path, so it needs its own re-hold. I inject the failure through the BankFileSteps seam. A step class marks when a Rename targets the bank path, using QFileInfo equality. It then returns EIO on the next SyncFolder, once. The test sets it current, calls restoreBackup(bankPath, false), clears it, and expects -1. It also checks that the step really failed, the database is still open, and the bank and a hard link to it are refused.

For the helpers, I need hard links and inode comparison, so I use link() from unistd.h and stat() from sys/stat.h. hardLinkIn only warns on failure and returns the path anyway. A missing link then shows up as a later assertion failure rather than a silent pass. sameFile compares st_dev and st_ino.

Beyond this file, the re-hold has to happen in the restore, repair, refetch and recovery paths. It probably lives in SqliteClass and ProgramLock. That code still needs a look to confirm that each placement goes through BankFileSteps so the injected failure reaches the put-back rename.